The undo tests reach into the editor window through a test-only probe object. It hands out the generated form struct, the car document, and private import and save helpers. That ties every test to internals: renaming or splitting the window's private parts breaks the tests even when behaviour is unchanged. The tests should drive the editor the way a user or an outside caller would. That means widgets found by object name, the public document accessor, the import controller, and the File menu's Save action. The same coverage of undo, merging, failed imports, clean state across saves and the exit question should stay.

Right now every undo test gets its handles from EditorProbe. It calls p.ui() for the generated Ui::SKMcarEditor and p.document() for the CarDocument. It calls p.importSprites() and p.saveToRom() to run private code paths. everyStep_data even defines a small ui lambda to unwrap the probe in each row. So the tests know the layout of the window's private members, not just what it does. The shell tests lean on the probe in the same way. I'm moving them off it too, so that the probe is probably no longer needed for these tests.

For widgets I'll use a Control<T>(window, "objectName") helper from a shared windowcontrols header that both test files include. The object names come from the form, so spinBoxTopSpeed, labelPaletteSwap, pushButtonAutocenterCar and the rest keep their names. Even the odd spellings like labelPalettShift and labelRestoreParamaters stay, because they are the real object names. labelSprite is looked up as a SpriteView, so its picture() check still works. The group boxes only need show(), so QWidget is enough for them. For the document I'll call the window's public Document() accessor. For imports I'll find the ExchangeController child and call ImportSprites. That is a real component, not a test hook. The Action type and the row signatures keep their EditorProbe parameter for now, so the rows still fit the existing Action signature. It is simply unused in each row.

Saving is the one place where behaviour moves. saveToRom() returned a bool, and cleanAcrossSaves checked it directly. The File menu's Save action returns nothing. In this file I'll add a small SaveFromMenu that finds the actionSave QAction and triggers it. For the failed save, the test already checks what matters: the ModalAnswerer sees two dialogs (overwrite, then the warning), and the undo stack count stays at one. For the good save, the stack count of two, the "Apply sprite offsets" step text and the unmodified flag show the result. Dropping the bool loses no real check. In the shell smd round trip I'll trigger the action directly and then assert that Document().isModified() is false. That stands in for the old bool check.

One edge case: the menu path may not behave the same as the private save. The shell test saveFromMenuWritesAtOnce asserts there is no question on a menu save. But the failed-save case in cleanAcrossSaves still expects a Save answer for overwrite, then the Ok warning. That depends on the file having changed on disk under the editor, so the ask should still happen. I'll keep the expected answer count at two to pin this down. Also, findChild on a missing name returns null and the test would crash rather than fail cleanly. Whether Control guards against that still needs a look.

I'm not changing what the tests check. everyStep still runs every action, undoes from a focused spin box and redoes, then checks the restored top speed and that the sprite picture is not null. typingMergesPerBoxAndCar still expects one step with text "Top speed of car 1: 124", then three steps, then two after typing back the original. failedImportLeavesNoStep still expects an empty stack and a clean document. The exit test still compares the ROM bytes.

Alongside this, the shell tests switch to the same helpers. The window has to expose Document() publicly and give the save action the object name actionSave, which the shell test already uses through its own Action helper.